After a parcel is refused as not packed, the dialog still treats that order as current. A weight, or a number made only of digits, scanned under the refusal message can be weighed for the refused parcel. Such scans should be reported as unhandled, with nothing weighed or shown.

Today, when confirm gets Outcome::Refused, it only calls clearShown() and then m_frame->holdScan(number). m_order and m_orderNumber stay set. The weight field therefore still sees a looked-up order, so a scan it would accept, such as "570" or a digits-only "7300000013", probably goes in as a weight for the refused parcel or shows something about it. A scanned waybill like "ZT7300000013" is already reported as unhandled; plain digits are not. The textChanged handler for the freight number already resets the order properly: it blanks m_order, clears m_orderNumber and calls clearShown(). I will move that into a private dropOrder() and call it from both places. I will not clear the freight number field to get the same effect, because the number has to stay so it still names the parcel being held.

The Clear and retry paths stay as they are. In the tests I will add two confirmOutcomes rows that mirror the existing waybill row, one scanning "570" and one scanning "7300000013". Each expects the not-packed message followed by unhandledText for the scanned value. They should also pin down that the refused parcel is held and that nothing is weighed for it.